At a whole screen density, a window's background picture is not kept decoded. Every paint event decodes the embedded JPEG again from its compressed bytes, skipping down to the rows it needs, so each repaint costs a fresh decode. A progressive JPEG cannot be drawn that way at all and falls back to a full 32-bit copy. The background should be decoded once and kept while the window is shown, in about three quarters of the memory of a 32-bit picture. It must look exactly as it does now and be released when the window hides.

Today `drawJpegRows` starts a libjpeg decompression on every paint. It asks for `JCS_EXT_BGRA` so each decoded row is already a QImage 32-bit pixel row. It turns the painted region into device-row spans, and for each needed source row it calls `jpeg_skip_scanlines` when rows lie in between and then reads one line. It fails if a row comes before the one last decoded, and it refuses progressive pictures outright. In `Form::paintEvent` a failure falls through to `decodeEmbeddedPicture`, which holds a full pixmap. The memory win is real, but the whole cost of decoding moves into every repaint. A small exposed rectangle near the bottom still means decompressing or skipping everything above it, and any progressive background silently takes the expensive path.

I want to hold the picture decoded, but not at four bytes a pixel. libjpeg can write `JCS_RGB` straight into the scanlines of a `QImage::Format_RGB888`, so no 32-bit intermediate ever exists. A new `decodeJpegRgb888` does that row by row. Because it reads every line in order, progressive pictures now work, and skipping is no longer needed. It returns a null image on a bad signature, a failed header or start, an allocation failure, or any row that fails to read. I also check that `output_components == 3` after starting, so the row width always matches three bytes a pixel.

Drawing becomes `drawStretched`. I keep the `nearest` mapping, which copies the offsets drawPixmap uses for an unsmoothed stretch, so the output stays the same pixel for pixel. I keep the span walk and the 16-row band too. Each band row is built by looking up the source pixel and packing it with `qRgb` into a `Format_RGB32` band. That is what the painter draws fastest, and only one band is ever held at 32 bits.

I could simply draw the RGB888 image scaled, but then the exact stretch and the per-pixel agreement with the old output would depend on Qt's scaler. Converting per band is cheap and predictable. The band is now only as wide as the bounding rectangle of the device region, and it is drawn at that rectangle's left edge, so a narrow repaint converts far fewer pixels. `nearest` sizes its vector with `max(target, 0)` so a degenerate target cannot build a negative-sized vector. `drawStretched` returns early on a null picture, an empty device size, a density below 1 or an empty clipped region.

In `Form`, a new `m_backdrop` member caches the image and is rebuilt when it is null or `m_backgroundDensity` changed. I pick the high-density resource only when it is actually valid, falling back to the plain name otherwise. The backdrop is cleared in `Hide` and whenever the ratio is not a whole density, so only one of the backdrop and the pixmap is held. `holdsDecodedBackground` no longer means anything, so I replace it with `backgroundBytes`, which adds the backdrop's `sizeInBytes` to the pixmap's width × height × depth / 8.

The test gets a new name and keeps its core comparison. The window is grabbed and compared with the picture decoded whole into four bytes and stretched, within a largest difference of 2, for the whole window and for parts drawn alone at odd places. At a whole density it must also pin down the memory. `backgroundBytes` should equal width × 3 rounded up to a 32-bit word per row, times height, since RGB888 scanlines are padded to four bytes.